When a field holds text the window will not use, such as a number in the other locale's notation, the calculator keeps the last value it accepted. In the test case, "30" was taken on the way, so the length stays 30 and the results still follow from a number the user can no longer see. The wanted behaviour is that such a text makes that input unknown and clears everything computed from it. The field should still be marked and described as "not used", and focus should stay in it. The window tests should pin this down.

The window test that types a value in the other locale's notation currently expects FLen to remain 30.0, the value taken partway through typing. That reflects the old rule: a rejected text changes nothing. The calculator tests elsewhere now expect the input to become NaN and its followers to become unknown and empty. So this test should expect FLen to be NaN and the edFlow edit to show an empty string. The checks that the field looks marked, that its description says "not used" while dmr's does not, and that focus stays in the field all remain.

The TwoFaces helper drives the Qt window and the text view side by side. For empty text it selects all, presses Delete, then calls view_.UserType with "". If the edit is already empty, the Qt edit probably raises no change, but the text view still gets a user edit. Now that an empty text makes its input unknown and blanks the followers, that extra event could make the two faces diverge. I will only send the empty UserType when view_.EditText for that field is not already empty, and add a comment explaining why. The test also needs the cmath include for std::isnan.